When an SQL script takes its column names from the source (no destination "Fields" given), a query whose result has two columns that the target database would treat as one, or a column without a name, still produces a script. That script cannot load on any server. Such sources should be refused with a clear message before any rows are read.

Today the writer only checks the names in "Fields". The options code has a local OneColumn helper, used by RefuseRepeatedColumns. It treats names as one column when they are exactly alike for Postgres, Oracle and DB2, and alike ignoring case for the other families. When no destination columns are given, the script uses the source's names directly, and nothing checks them. A query like "select a, A" against MySQL, or an unnamed expression column, yields statements the server rejects. I'll move the comparison onto TSqlWriter as a static SameColumnName, so the options code and the writer share one rule. I'll add NamesSourceColumns, true when FColumnsFromSource is set or SourceColumnNames is empty, and CheckSourceColumnNames, which gets the list plus a phrase naming the source for the messages.

The conversion item calls this check after DescribeBeforeRun when the server can describe the query, and again after PrepareConvert. Tests should cover four cases: exact duplicates, duplicates differing only in case (refused for MySQL, allowed for Postgres), an empty name, and the 1-based column positions in the message.